Every new Map is filled with a first value, even when a picture reader or kernel is about to overwrite every element. For large pictures this is wasted time and memory traffic. There should be a way to create a map of plain elements without that first fill, so readers that write everything skip the redundant pass.

Today the only sizing constructor of Map clamps width and height to non-negative values and collapses the map to empty if either is zero. It then calls allocate(size_, fill), which writes a value into every element. Readers such as the BMP decoder and the Qt conversion write every pixel right afterwards, so on large images that fill is pure overhead. I'll add a tag type, a constant of it, and a constructor that takes the tag, so callers opt in by name and existing calls stay unchanged. For plain element types (kPlain) it takes storage from raw(size_) and leaves it as the allocator gives it. Any other type still goes through allocate with T{}, because unconstructed objects would be undefined.

The sizing and zero-collapse rules must match the other constructor exactly. The contract is that every element is written before it is read, so only callers that do write every element should use it. RLE decoding, for instance, needs its own fill first. A test should check that an unfilled map has the right dimensions, that zero or negative sizes still give an empty map, and that a non-plain type comes out value-initialised.